When the scanner page opens "Profile" for a check-in it has already started, the page is first shown before the sessions that job has read are laid out. It should show up already laid out with those sessions, as part of the navigation that opens it, and not fill in afterwards.

Today the scanner page calls the public ProfileWidget::takeOpening on a page that has already been bound and is probably already in the navigation. The page is built, bound and shown first, and only then does it get the job's listed and answer futures. I want the job's remainder to travel with the navigation itself, in its extra map, so that bind takes it before the first show. So I add a ProfileHandOver struct to this header carrying listed, answer and abandoned, with asExtra and from to move it through a QVariantMap. It needs the QVariant includes and Q_DECLARE_METATYPE. takeOpening becomes private and bind gains the optional hand-over.

A navigation may end up making no "Profile" page. So the struct holds a shared `taken` flag that the page sets, and the scanner page can then tell whether it still owns the job. Because a fresh page is not yet in its window, the PaintHold and the success sheet have to wait for showEvent. The awaited answer should also yield one turn until the router has the page on top. Tests should check that the tiles exist before the first show, that `taken` is set, and that a navigation without a hand-over still starts the opening on its own.